The reference-value test for the special functions is longer than it needs to be. It has a fixture that heap-allocates static state, nine near-identical tests, and a small helper that exists only to feed one bound function. Worse, each test checks only the function it names. If the data file gains a line for a function nobody listed, that line is never checked, and nothing says so.

I want the same bounds and the same per-region failure cap, but with less code. Every line of the file should be checked, and the test should fail loudly when the file names a function the checks do not know.

Today `ReferenceValues` loads the reference file once in `SetUpTestSuite` into a static `std::vector<reference::Case>*` and `std::string*`, and frees them in `TearDownTestSuite`. Nine `TEST_F`s each call `CheckFunction` with one name. `CheckFunction` filters the cases by that name, checks each against `LimitFor`, and caps reports at five per region. It then expects more than 30 cases for the function. Any case whose function is not one of those nine strings is never visited. That is the gap: a new or misspelt function in the data file passes unnoticed.

I am folding everything into one plain `TEST`. It loads the file locally and asserts that `problem` is empty before anything else. It then walks every case once, counting into a map keyed by function. After the loop, it keeps the old "more than 30" check for each of the nine known names. It also expects the map to have exactly nine keys, so an unknown function makes the test fail. I prefer this to keeping the fixture and adding a tenth "no stray functions" test. That would still mean loading the data in shared static state and keeping nine wrappers, when one pass already has all the information. The cost is that the nine results no longer show up as separate test names. The failure messages name the function and region, so little is lost.

Because one failure map now covers all functions, its key has to be function plus region. Otherwise the cap of five would be shared across functions that use the same region name. The message gets shorter. It keeps the function, region, line number, computed value, measured error, unit and bound, and drops the echoed arguments and expected value. The line number locates the case in the file, so that is enough. Dropping the argument formatting means `<sstream>` is no longer needed.

`DegreesOfFreedom` has one caller, so I am moving its body into `PrefactorBound`, which will take the `Case` directly. The comment merges too: the 1e-13 floor up to 100 degrees of freedom, growth with degrees of freedom for larger arguments, and twice the largest shape parameter for incomplete gamma and beta. The selection logic does not change: chi-square and t use `a[1]`, F uses the larger of `a[1]` and `a[2]`, incomplete gamma uses `2 * a[1]`, and everything else falls to the beta form. The bound is still `max(1e-13, 1e-15 * df)`.

One edge case needs a look. An unknown function now reaches `LimitFor` instead of being skipped, and `Evaluate` returns NaN for it. Depending on how `LimitFor` dispatches on the region, it may reach `PrefactorBound` and read `a[1]` and `a[2]`, which can run past a short argument list. I should check that path before relying on the nine-key check to be the thing that reports it. Separately, `Load` now returns an empty vector with `problem` set when the file cannot be opened. The `ASSERT_TRUE` on `problem` catches that before the counts complain.

The test should pin down three things. Every case stays within its bound, with at most five reports per function and region. Each of the nine functions has more than 30 reference values. No function outside those nine appears in the file.